The fragment-shader setup in this sample's main() doesn't match the project's formatter style. The call and its string pieces are laid out differently from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay clean. Behavior must not change.

The fragment shader is attached with a single glAttachShader call. The call nests compile(GL_FRAGMENT_SHADER, ...), and the shader source is split across three adjacent string literals. Those continuation lines are aligned far to the right, under the first string literal, and the first line probably runs past the column limit. The formatter wants program to stay on the glAttachShader( line, with a break after it. The compile call should sit on the next line, with each later string piece aligned under the first literal. The same kind of realignment is happening in another file, for UNIFORM_NAMES and BUILTIN_UNIFORM_BLOCK, so this looks like one formatter pass over the project.

I won't reword the shader text or merge the literals. Adjacent literals concatenate into the same string either way, so the GLSL that compile receives stays byte-identical. The vertex shader call just above is left as it is. I'll run the formatter check and confirm the sample still builds. No behavioral test is needed beyond that.